The command-line tool cannot reach the camera's registers at all. The desktop program is gaining a Command Menu register editor, but scripted or headless users have no equivalent. They need a `reg` command next to read-all, get, set, write-all, save, load, send, query and ident. It should also be listed when no command is given.

Today Run registers each subcommand on the CLI11 app by hand, each with its own options. After parsing, it walks a table pairing each subcommand with a function that takes the session, and calls the first one that parsed. When parsing fails without any subcommand, the usage text names the valid commands, ending at ident. I want register access in its own RegisterCommand type built from the app. That type declares its subcommand and options, tells me whether it parsed, and runs against a camera. This keeps Run from growing further, and the register logic stays testable apart from the rest of the CLI.

RegisterCommand's Run takes session.Camera() and the output stream rather than the session, so it does not fit the table's signature. I check reg.Parsed() just before the loop instead of adapting the table. The usage message must gain "reg", or the hint would stay incomplete. Tests should pin down that `reg` is accepted and dispatched, that its output goes to out, and that a bare invocation's error text lists reg. How the register command itself behaves, and whether it needs anything written to the camera first, I still need to check in its own file.